The command-line test fixture rebuilds an ECU file with changed memory images by hand, inside its own SaveChanged helper. Other command-line tests need the same thing: a file to write or compare against that differs from a known one. That logic should live in one shared test utility, so those tests do not each copy it.

SaveChanged currently reads the raw bytes of `from` and pulls the internal flash, external flash and serial EEPROM records into three local images. It passes each one present through `change`, then points the matching optional span in EcuFileContent at it. It copies the information fields across with ReadInfoFields and saves through SaveEcuFile with a VirtualClock, asserting on both steps. Nothing in that depends on the fixture except Bytes and Path. So I am moving the body into a header-only helper in the testkit, SaveChangedEcuFile, which takes the file span, the target path and the change callback, and calling it from SaveChanged. Keeping SaveChanged as a thin wrapper means the existing tests here need no edits.

The helper keeps the gtest ASSERT_TRUE calls. Because of that it has to return void, and a failed assertion only leaves the helper, not the calling test. That was already true when the code lived in SaveChanged, so behaviour here is unchanged. The callback's image parameter becomes std::vector<std::uint8_t>, which is probably what Image already is, but I should confirm it so the existing lambdas still bind. The images must stay alive until SaveEcuFile has run, because the content only holds spans into them. Records that are missing stay empty, as they do now. The existing tests that use SaveChanged are the check that nothing moved.